When the demo file cannot be read or written, the error message prints the demo file name exactly as it was given. Control bytes in that name reach the terminal raw and can garble or hijack it. These messages should escape such bytes, matching how invalid command-line switches are shown.

In DemoRecorder::ReadDemoFile, a missing file sets error to "Demo file not found: " followed by mApp.demoFileName, unchanged. WriteDemoFileChecked builds "Could not write the demo file " plus the name, then sends it to DebugOutput and to stderr with fputs. The name comes from the user, so escape sequences, BEL or carriage returns in it go straight to the terminal. VornAppBase already has an escaping routine, EscapeControlBytes, but it is a member of the app base and only escapes bytes below 0x20 and 0x7F. I don't want the demo recorder to depend on that class for string formatting. I'll move the routine into a small platform helper, TerminalText, and call it from both places.

In the new helper, bytes 0x80 and up also come out as \x escapes, so a name in a non-ASCII encoding prints as readable hex rather than raw bytes. That changes the command-line test: "pl\xe4y" now appears as "pl\\xe4y", and the test should also check that no raw \xe4 byte remains. A test for the demo messages should pin down that a name containing ESC, CR and high bytes is printed only in escaped form.